Flights that come in over the capture line are written only to the file the user names, or are lost if no file has been chosen yet. Nothing keeps them anywhere the app can list or compare later. Every flight the line carries should also go into the flight library automatically, including one received before a file was picked. This applies to the capture window and to the korvel-cli capture command alike. Calibration records should stay out of the library, and the capture statuses should stay as they are. That way no received flight is ever missing from the library.

Today CaptureLine passes received records to the user's chosen file and reports progress through the status interface. The tests pin the status trail exactly: "Connected ", "Capture Data To:" plus the file, "Done", and "NOT Connected " on unload. Nothing is kept beyond that file. A flight that arrives before a file is chosen goes nowhere durable. The new FlightLibrary can import a file, list flights and return a stored copy, so capture should feed it as each record completes.

In the GUI/line test I give CaptureLine a library folder of its own through setLibraryFolder on a QTemporaryDir. Injecting the folder is easier than reading settings there and keeps the user's library untouched. The CLI runs as a separate process, so it can't take a setter. IsolatedSettings now sets KORVEL_LIBRARY beside its settings, and the CLI test reads that variable to open the same library. Calibration records must be refused, and FlightLibrary already refuses them on import. The statuses must not gain any mention of the library, which is why the existing trail comparisons stay exactly as they are.

After unload, the test should pin four things. The library holds exactly two flights, and the calibration record is not one of them. One flight's source is the chosen file. The other, received before any file was picked, has a source matching "capture " followed by a four-digit year and a dash, so the capture probably names it from a timestamp. The stored copies, joined in list order, are byte-identical to what the line sent. list() orders by date, so I compare against either concatenation depending on which flight comes first. For the CLI, one flight is kept and its source is the output file. I still need to check that the library is written only once a record is complete, so a mid-record hang-up doesn't leave a partial import behind.